The app window shows no icon of its own, and on X11 its window class is taken from the executable's name. Docks, taskbars and window switchers therefore cannot match it to the app's desktop entry. The window should carry the app's icon and a fixed class name from the moment it appears.

The SdlPlatform constructor creates the window and the renderer, sets hints, stops text input, then calls SDL_ShowWindow and redraws. Nothing sets an icon, and SDL fills WM_CLASS from the executable name unless told otherwise through the environment. Relying on the environment would depend on how the app is launched, so I'd rather set the class on the X window directly. X11Window already loads Xlib symbols at run time, so XSetClassHint goes in the same all-or-nothing load alongside XSendEvent and XFlush. A new SetClass method copies the name into a mutable string, because XClassHint's fields are not const, uses it for both res_name and res_class, and flushes.

Ordering matters. Creating the renderer may make SDL open a new X window, and the window manager reads WM_CLASS when the window is mapped. So both the icon and the class are set after the renderer and just before SDL_ShowWindow. If Ids fails, for example when not on X11, SetClass simply returns. It is worth checking that the X11 window's class reads as kWindowClass before the first map.